The command-line PDF export prints whatever it is given, without any checks. A label with a coarse picture, or a text box that still shows only its prompt, goes out with no word of warning. A printer that stretches the page a little also cannot be corrected. The export should check the label first and print each problem as a warning naming the object and the file. With `--strict`, any warning should stop the export, leave the output untouched and exit with code 3. `--scale X,Y` should take a per-cent correction for each axis, within ±3 %. A ruler page is wanted for measuring the printer.

The export tests in this file run the program on a folder, compare exit codes and standard error text, and render the PDF to look for box corners. Nothing here covers a check of the label before printing, a strict mode, a scale correction, or a ruler page. The print wizard is gaining all of these on its side: measured distances become a per-printer calibration, and a list of problems holds printing back until Print Anyway. The command line should behave the same way, and these tests pin down what a user sees there.

For the check, I build a label from the test sheet. I add a 50 × 50 pixel grey picture in a box 500 units square and an empty text box, then save it as checked.wlp in the test folder. Since the file is saved into the folder, the fixture's list of names has to drop it, as it already drops bad.wlp, bad.wlt and empty.wlp. The expected warnings are exact. Object 3 is the picture at 100 dots per inch at 0.50 × 0.50 in, under 200. Object 4 is the prompt "* Click here to add text *", which is still empty. The numbering probably follows the objects' order in the file, and the test label presumably holds two objects already. The file stores no prompt of its own, so the message quotes the default one.

Strict mode is the edge that matters most. With warnings present, the run must exit with 3 and print both warnings plus a closing line saying nothing was written since 2 warnings are above. The old contents of the output must survive, and nothing but out.pdf may be left in the folder, so no temporary file may linger. Without `--strict` the same warnings appear, in the same order and text, but the export exits with 0 and the file is replaced. A clean project must still pass `--strict`, so the check must not flag the stock test label.

The scale correction has to act about the sheet's corner, not the printable area's. The print-job tests state this, and a PDF lets me measure it directly. With +3 % across and −2 % down, spot 2 at (4, 1) inches should land at (4.12, 0.98), and spot 1's corner should land at (0.515, 0.98). One pixel of slack is enough at the render resolution. The limits are −3.00 to 3.00 in steps of 0.05. "3.05,0" must be refused with exit code 2, give the exact usage message, and leave the output alone, like the other argument errors.

The ruler page is tested directly through the PDF printer, with no calibration and with {0, 0, 100, −50}. The calibration appears to be in hundredths of a per cent, since the wizard stores +0.50 % as 50. I render the page at 600 dpi so that a mark is placed within 1.5 pixels. A full letter page at that size is 5100 × 6600, which exceeds Qt's default image allocation limit. So I raise the limit to 512 and restore it with a scope guard, even if an assertion fails.

To measure the page, I take the dark run centres along the across-line and down-line, each scaled by the calibration. I expect exactly two marks on each line. The first mark across must sit at MarkLeft, and the gaps must be RulerAcross and RulerDown, all times the scale factor. I also check that pdftotext finds the page's opening words, "Ruler page. With a good ruler", so the instructions are real text a user can read.